The engine is currently fed whatever block length the host passes to processBlock. Engines plan their work for a fixed block length, though, so a host that sends irregular or short blocks gives them lengths they never planned for. I want the engine to always run on whole blocks of the length it was built for, whatever the host delivers. The reported latency should include the extra delay this brings. When a new engine takes over at once, or the engine is reset, it should start clean, with no leftover audio from the engine before it.

Right now `processBlockInternal` builds one dynamic record per host callback, reading the solo flags, parameter values and bypass. It then calls `transition.process` with the host's `io`, `bandOutputs` and `buffer.getNumSamples()`, so the engine runs on the host's exact block length. `prepareToPlay` passes the host's maximum block size to `engines.prepare`, and the engine plans around that value. A host is free to send any length up to that maximum, or to change lengths from call to call, so the engine regularly gets partial blocks. `publishEngine` reports only `installed.engine->latency()` as the plugin's latency.

The fix is to put a gatherer between the host and the engine. It collects incoming samples until it has exactly `Constructor::block_length(maximum)` frames, calls the engine on that whole block, and plays the results out one block late. That delay becomes part of the plugin's latency. So I store the engine's latency in `engineLatency`, and a new `reportLatency` adds `gatheredBlock` before calling `setLatencySamples`. I skip the report while `engineLatency` is still negative, which probably means no engine has been published yet. `prepareToPlay` has to reconfigure the gatherer and then report latency again, even if the build fails and the old engine stays in place, because the gathered length may have changed. The constructor also configures the gatherer with `block_length(0)`. A state restore can install an engine before `prepareToPlay` runs, and that engine must already run on whole blocks.

I could instead keep calling the engine per host block and let it handle any length internally. That defeats the point of planning work for a fixed block. Reading the record once per host callback is also wrong once gathering is in place. So the record is built inside the gatherer's callback, and each engine block takes the settings in effect at its last frame. The meters are published from that callback too.

The edge cases are around engine swaps. If a swap crossfades through `transition`, the samples already gathered carry on into the new engine and the fade covers them. If the new engine is heard at once, the gatherer must be cleared so none of the old engine's audio plays out. That covers an offline render, a first engine, and a transition that is not active after `begin`, such as a new rate or channel count. A manual reset that cancels the transition and resets the engine should also clear the gatherer. I still need to check the `transition.active()` semantics, and whether `begin` can decline, which I expect for incompatible engines.

Other pieces need work as well. The header needs `gatherer`, `gatheredBlock` and `engineLatency`. `gatheredBlock` is read in `reportLatency`, which can be called from `publishEngine` on other threads, so it should probably be atomic. `engineLatency` starts negative. `Constructor::block_length` has to exist and accept 0. The gatherer must also handle host blocks longer than the gathered block by running several engine blocks in one callback.

Tests should pin down several things. Output should equal input delayed by the reported latency for a range of host block sizes, including irregular ones. The engine should only ever receive blocks of the configured length. The reported latency should be the engine latency plus the gathered length, and it should update after `prepareToPlay` with a new maximum. After a reset, or an immediate engine switch, no stale samples should come out.